When an atomic file write fails, callers only learn "could not open" or "write failed". A full disk, an exceeded quota and the process file-size limit all look the same, so the user gets a vague message and no hint about what to fix. Writing through a symbolic link that points to a file which does not exist yet also goes wrong: the link is replaced by a regular file instead of the file being created where the link points. Failures should carry a specific reason and the system error, and dangling links should be kept and honoured.

Today `ReplaceFile` returns a bare `WriteResult`. Every `std::error_code` it touches is local and is dropped. `OpenTarget`, `CreateTemporary` and the write loops all collapse into `CannotOpen` or `WriteFailed`. For links, `OpenTarget` only follows a link when `fs::exists` is true for it and then takes `fs::canonical`. A link to nothing therefore keeps the link's own path as the target, and the final `fs::rename` puts a regular file over the link. That is the second bug, and it comes straight from that exists check.

For the reason, I want an outcome that carries both the result and a `Reason`: a code plus the errno. The mapping belongs in one place that callers and tests can reach. ENOSPC and EDQUOT become disk full, EFBIG becomes the file-size limit, and anything else stays a generic write failure. Open and create errors become a cannot-create reason with the errno from the `error_code`. To get a real errno out of the writes, the writer itself has to record it. I'll make a writer class that implements `PositionedWriter`, reads `errno` right after a failed `File::WriteAt` or a failed `Sync`/`Close`, and keeps only the first failure. I still need to check that `File` leaves errno set on failure. Contents callbacks may write from several threads, so I'll guard the stored errno with a mutex. If nothing was recorded, for example because the callback gave up or was stopped, the reason stays plain `WriteFailed`.

There are three write paths now: pieces, the pull-style `ContentSource`, and positioned contents. Threading the errno through all three would mean three copies of the same logic. I'd rather keep one path. The piece overloads can write their pieces in order through the positioned writer, and `ContentSource` can go away. Its callers need rewriting as positioned callbacks: the PNM writer and the scan BMP writer both keep a running position, and the BMP writer checks `stop` per row. The old `EarlyWriteback` counted bytes sequentially and kicked `sync_file_range` every 4 MiB. With positioned writes there is no running total, so I'll issue the hint per write and only for pieces of at least 64 KiB. That keeps the syscall off small header writes. `Finish` still syncs everything, so this stays a hint.

For links, I'll follow the chain by hand with `symlink_status` and `read_symlink`, resolving a relative target against the link's parent folder, not the working directory. The loop stops at 40 hops like the system and reports ELOOP after that. A chain ending at a missing path yields that path, so the new file is made there and every link stays. A target that is not a regular file now gets an error code (`is_a_directory`, even for devices or pipes), so the reason is never empty. If `CreateTemporary` runs out of names, the last `file_exists` error is what gets reported.

Other code has to follow. The header needs the new outcome type and the mapping function. Existing tests still compare results against `WriteResult` and return it from lambdas, so the outcome probably needs a conversion or comparison to `WriteResult`; that needs a look. The table and param writers and any other `ContentSource` users need checking too.

Tests should pin these down. A child process with `RLIMIT_FSIZE` at 100 and SIGXFSZ ignored writes 200 bytes and must report the file-size limit. The mapping must turn ENOSPC and EDQUOT into disk full and EIO into a generic failure. Writing into a missing folder must give cannot-open with ENOENT. A relative dangling link, reached through a second link, must leave both links in place and create the file where they point. The memory-backed writer should keep the old bytes when a replacement fails partway.